Sound is pushed from the game thread once per presented frame. The mix is only topped up when a frame is drawn, so a slow or stalled frame can leave the output short. The mix should instead be drawn by the output device as it needs buffers. This keeps playback steady regardless of frame pacing.

Today `sound_poll` runs once per presented frame and queues whatever has come due. It keeps the device queue short so that an effect is heard soon after the frame that starts it. `sound_render` mixes a given number of frames and queues them regardless of what is already queued, and tests and benchmarks use it to drive output. The platform layer takes pushed samples through `platform_audio_queue` and reports backlog with `platform_audio_queued_frames`. Latency and continuity both depend on the game thread's timing. I'm switching to a pull model. `platform_audio_open` takes a callback and a context, and `sound_mix` becomes that callback. It is documented as callable from any thread, so the mixer state it touches probably needs locking against the game thread's `play_sample` and module calls.

With the pull model, `sound_poll` has nothing left to do, though I keep it. `sound_render` goes away. Its callers in tests, benchmarks and the headless writes tool move to `headless_audio_pull`, which calls the pull on the game's thread. Tests should check that the headless audio still grows by exactly the frames pulled, and that nothing is pulled after `platform_audio_close` returns.